Parsing a program's source blocks looks up classes by name at every method header, every field operand and every type-size operand. Today each lookup walks the whole class list. Programs with many classes and many such references therefore load slowly. Name lookups during parsing should take constant time and still return the same class as before.

Today method_header and read_operand resolve names with class_by_name over prog.classes. That is probably a linear scan comparing names, repeated for every qualified method name, every field reference and every TypeSize operand. The program already carries a ClassIndex, but it is keyed by descriptor address and only answers whether a pointer is a class. I am giving it a second table keyed by the NameHash of class names, with by_hash and by_name. Extending the existing index is better than adding a separate map, because build and release already manage its lifetime. When two hashes are equal the table has to keep the first class, so the result matches class_by_hash. by_name probably still has to compare the actual name after the hash hit, so that an unknown word does not return a class that only collides with it.

The index has to be built before any source block runs. So parse_metadata builds it at [/METADATA], right after layout_all succeeds, and not earlier, while the class list is still changing. At these call sites I swap class_by_name for class_index.by_name and leave the unknown-class and size_of_basic_type fallbacks as they are. A test should check three things. Qualified method headers attach to the right class. Field and TypeSize operands resolve exactly as they did before. An unknown class name still reports "unknown class".